Fan-out of a sample to many subscribers is wasteful. Each subscriber's session renders the same notify JSON and encodes the same WebSocket text frame again, then holds its own copy of the bytes. The notify should be built once per dispatched sample and shared by every subscriber that receives it.

Today Router::dispatch pushes an OutboundItem::Sample that carries only the topic and a shared payload. Every ClientSession::on_item then calls render_notify and encode_server_frame on its own and appends a fresh byte vector to its OutboundBuffer. With N subscribers that is N renders and N identical buffers. I want dispatch to create one shared NotifyFrame per call and attach it to every Sample it pushes. The session then asks the frame for the bytes, so rendering happens lazily on first use and the result is cached. Rendering eagerly in the router would also cost work for subscribers that fail may_read at delivery, and the lazy form avoids that. The session's lazy calls probably come from several threads, so the caching in NotifyFrame probably needs to be safe under concurrent calls to get; I still need to check that. When there are no subscribers, dispatch returns before allocating anything. Dead connections never take a reference to the frame, and full ones drop theirs when the push fails.

OutboundBuffer has to hold SharedBytes instead of vectors so that the frame is queued by reference. Close, Pong and text frames wrap their bytes with copy_of. The router test should check that both subscribers get the same frame pointer and that repeated get calls return the same data pointer. It should also check the encoded size.